When a message box is open over a child window and that window closes for good (for example a logout closes the windows, or a record frees it), the box stays on screen over a window that is no longer there. The box should close at once and count as dismissed when its owner goes away, so the dealer is not left answering a question for a vanished window.

Right now showBox builds the box through makeMessageBox, holds it in a QPointer and runs exec(). The comment already says the box should go with its owner and count as dismissed. That covers the owner being deleted. But a window closed while the box is open is now hidden at once and only freed after the box returns, since Form's destructor goes through ModalWait::freeLater rather than deleteLater. So during exec() the owner is merely hidden, nothing takes the box down, and it lingers.

I'll add a small helper object, parented to the box, that installs an event filter on the box's parentWidget. On QEvent::Hide it calls reject() on the box, which then returns as dismissed. It rejects only when the widget is actually hidden (isHidden), not on every hide event, so that a hide the window comes back from, such as a minimise, probably leaves the box alone. Because it is a child of the box, it goes when the box goes. A box with no parent widget installs no filter. This needs the QEvent include. A test should pin down that hiding the owner ends exec() with the dismissed result, and that minimising the owner does not.